Many test and benchmark files each define their own `kDegree` constant for converting degrees to radians. Some define it as pi over 180 and some as a hard-coded literal. The same conversion should live in one shared place so that every file uses one definition and the copies cannot drift apart.

This fixture, GnssDayTest, declares a protected static constexpr `kDegree` equal to pi over 180. It uses that constant to set Singapore's latitude and longitude, at 1.3 and 103.8 degrees, before confirming the site. The same constant is repeated in the view fixture, the test constellation headers, the engine benchmark, the document benchmark and the field formatting tests. Some copies use std::numbers::pi / 180 and others use the literal 0.017453292519943295. A shared header, base/AngleUnits.h, now exposes `kRadiansPerDegree`. I include it here, drop the class member, and switch both site coordinates to the shared name.

Keeping a local alias named `kDegree` would be less churn, but the name is ambiguous. A single clearly named constant reads better at every call site. The values should be the same in double precision, so the expected outputs should not change. Still, the rows in the formatting tests, such as "33°30' 0.0000\"S", are the ones to check that the shared constant keeps them exact. After this, `<numbers>` may be unused in some files and still needs a look.